Sorting a very long list by clicking a column header freezes the window until the sort finishes, and nothing redraws in the meantime. Long sorts should let the window keep drawing and handling its events. Rows added or removed during such a sort must not be lost or scrambled.

Today SortRows emits layoutAboutToBeChanged first. It then stable-sorts an index vector on the GUI thread, comparing CellText of two rows case-insensitively on every comparison. With many rows this blocks the event loop. My plan is to copy the keys up front. QString shares its data, so copying the keys is cheap, and the comparator no longer touches m_rows. That lets the sort of `order` run beside the window through RunBeside. Meanwhile the main thread calls processEvents, excluding user input, every kSortTurnMs. I apply this only at kSortBesideRows rows and above; short lists sort inline as before. The layout signals and the persistent-index remap move to after the sort.

While events are being processed, anything can run: an insert, a delete, a column insert, even a nested sort. Remapping with a stale order would be wrong, so I keep an m_nShapeChanges counter. Each insert, delete and column insert bumps it. I snapshot the counter before the long sort and simply return if it has changed, leaving the rows as they are. The sort itself also bumps the counter, so an outer sort gives way to an inner one. DeleteColumn probably needs the bump too; I still need to check it. The test should sort a list five times kSortBesideRows long, with mixed-case repeats. It should check that the result matches std::stable_sort and that equal texts keep their data order. It should then insert a row from a zero timer during a descending sort and expect that row to stay first, followed by the previous first row.